Opening a mail item from a non-contact folder reads the message's header block twice from disk. The first read happens while checking whether the message is a meeting request, and the second when the item later builds its header summary. For large maildirs this doubles the I/O. The header block read during the check should be reused whenever the file has not changed since.

Today `Session::itemObject` calls `store::isMeetingRequest(info.path)` to choose between `MeetingItem` and `MailItem`. That function reads the header block and then throws it away. Later, `MailItem::summary()` reads the same header block again through `readHeaderBlock`. I'll add an overload of `isMeetingRequest` that hands the block back. The item can then be given that block and use it for its first summary. It must only use it if the path and modification time it later resolves still match. A stale prime is harmless: if those don't match, it falls back to reading the file. The primed block is reset after that first summary either way. I considered building the summary eagerly in the session instead. Handing over the raw block keeps the parsing where it already lives.

There are edge cases. If the header read throws, the overload clears the block, so an empty block means nothing gets primed. When `info.modified` is the default `file_time_type`, the lookup never timed the file. In that case I skip priming, because a default time could falsely match. Both item types go through one `shared_ptr<MailItem>`, which relies on `MeetingItem` deriving from `MailItem`; that is probably true but worth checking. Tests should pin down three things: a primed item builds its summary without a second read, a changed mtime forces a fresh read, and a default mtime disables priming.